The test helpers for forked children can kill a child at a random moment or at the Nth system call that may change a file, but nothing more. Tests also need a child that stops just before a particular file-changing call and waits there. They need to read that call's number and arguments, including path strings in the child's memory. They also need a child in which a given system call fails with a chosen error, as if the file system refused it. Without this, code paths that handle refused calls, or a crash at one specific operation, cannot be tested.

Right now a child calls StopForTracing, which stops it until the parent traces it. The parent's KillAtChangingCall then lets the child run through a number of file-changing calls and kills it as it enters the next one. The result is Killed, Finished or Untraced. Attaching, stepping and killing all happen inside that one function, so a test cannot stop at a call picked by what it is, and cannot look at the call before deciding.

I want to split this up. TakeUpTracing waits for the child to stop and attaches to it, so the child dies with the test. RunToChangingCall steps the child until a file-changing call that a predicate accepts, and returns the new Held state with the child stopped before that call does anything. The predicate gets a ChangingCall holding the call number and six raw 64-bit arguments. The arguments stay raw because their meaning depends on the call. When the child exits first, its status can be returned through an optional pointer. KillAtChangingCall can then be described, and probably rebuilt, as a run to a call chosen by count followed by a kill, keeping its result values. TextInChild reads a string argument out of the held child's memory up to the first zero byte, so a test can match on paths. The header now needs cstdint.

RefuseCall is a separate, in-child tool. From the point it is called, the given call number fails with the given error and does nothing. It returns false where this cannot be set up, so tests can skip in that case. Tracing from the parent could fake an error too, but doing it inside the child keeps refusal tests free of a tracer. Tests should check four things. Held stops before the call has any effect. Finished reports the exit status. TextInChild returns the exact path. A refused call yields the chosen errno and leaves no change on disk.